On the production station, lane tiles don't fit the bench screens. With 32 lanes on a 1920 × 1080 monitor, not every lane is in view at once. On a narrow tile, a long status word overflows its band. Long lane names, port paths and record warnings are cut off at the right edge, so the part that tells lanes apart is often lost. The window also cannot tell when a lane's phase or name changes, so it cannot list the failed lanes. We want every lane readable from a distance, long texts shortened sensibly, and the window told when a lane's summary changes.

Today the tile's status band is sized from kWordHeight, defined as kVerdictPixels * 3 / 2. With 40-pixel verdict letters that makes the band 60 pixels tall. The word's pixel size is set once in setState: kVerdictPixels for Pass or Fail, kWorkingPixels otherwise. The tile's width never enters into it, so a long working word ("WRITING 63 %" and the like) or a verdict on a narrow tile simply runs past the edge. The name, port and record labels are plain QLabels with an Ignored horizontal size policy. They are cut wherever the tile ends, and for names like "Bay 12, left" or a /dev/serial/by-id path, the end is exactly the part that matters.

The window is moving to narrower tiles when that brings all lanes into view. That makes fitting the word to the width a real need rather than a corner case. I want the status band to carry only the letters and a small margin, so I'll define kWordHeight as kVerdictPixels + 14. The comment will say why: four rows of tiles should fit on a 1080-line screen. The word keeps its wanted size whenever it fits. Only when the measured advance exceeds the room (width minus a margin on each side) do I scale it down proportionally, wanted * room / needed. That is floored at kLeastWordPixels so it never becomes unreadable. I'll put this in a single fitWord() and call it from setState and from resizeEvent, so a resize after the state is set also refits. The guard room > 0 matters. Before the first layout the width can be zero or tiny, and scaling then would pin the font at the minimum for no reason. Shrinking only where needed, rather than using one smaller size for every tile, keeps PASS and FAIL at full size on normal tiles, where readability from distance matters most.

For the texts, I'll use an ElidedLabel that cuts in the middle, which the window is also adopting for its own labels. It goes on nameLabel, portLabel and recordLabel. The existing loop still sets the Ignored policy, plain text format and tooltip behaviour through the QLabel pointers. The header declares those members as QLabel*, which still holds since the new label derives from it. lastLabel stays a plain QLabel. Its text ends with the time of the last run, which is better kept than cut in the middle. The comment over the loop should now say the texts are cut in the middle.

The window needs to list failed lanes, which means knowing when a lane's phase or name changes. I'll add a summaryChanged signal. In setView I compare the incoming phase and name with m_view before overwriting it, and emit at the end of setView. Emitting at the end means listeners reading view() see the new state. Comparing means progress updates, which arrive often, don't emit at all. I should check whether the first setView, from a default m_view, emits. That is probably fine, since the window wants the initial state anyway.

For tests, I'll expose verdictPixelSize() through a small status accessor, wordPixels(). A test can then assert the verdict letters stay at full size on the 1920-wide layout with 32 lanes. It can also check the size never drops below the floor when tiles are narrowed. On the window side, the layout tests check that all lanes fit on 1920 × 1080, and that on 1024 × 768 the failed lanes appear in the list. The second check depends on summaryChanged firing when a lane turns to a failed phase.

Nothing else in this file should move. Paint code keeps using m_wordFont and the band height constant, so it picks up both changes without edits.